Loading a large history file is slow. Before the list appears, every line of the file is copied into its own string and passed through several full cleaning steps: cutting old lines, removing deleted words, dropping repeats, pruning short lines, and cutting to the maximum. The locale comparison key is computed again and again along the way, even for old lines that can never make it into the list. The resulting list must stay exactly as it is today. It should simply be ready much sooner, especially when the file is far longer than the configured maximum.

Today `build_history` takes its lines by value as owned strings and runs the pipeline in stages. `drop_oldest` cuts to `4 * max` lines, then come `delete_words`, `dedupe_keep_last` and `prune_short`, and `drop_oldest` runs again down to `max`. A final walk from the newest line back uses a `taken` set of keys to skip lines whose key was already added. Each stage goes over the whole surviving vector. The key-based stages probably each call `key` on every line, and `locale_text_key` is an `LCMapStringA` sort-key build, so that is where the time goes. On top of this, the caller turns the file bytes into a vector of separate strings before any of it starts.

Every one of these steps decides about a line from the line itself and the lines newer than it. A delete depends only on the line's key. "Keep the last of each repeat" means keeping a line only if no newer line has the same key. Short-line pruning, as I read it, exempts the newest `leave_short` lines that survived dedupe. The final cut keeps the newest `max` that survive pruning. So I can fold it all into one pass from the newest line back to the `4 * max` boundary. A `gone` set holds the keys of the deletes. A `seen` set holds the untrimmed keys of newer kept lines, and a `deduped` counter stands in for the exemption position. The pass breaks as soon as more than `max` lines have passed pruning, because older lines cannot reach the list. The old final walk keys trimmed text, and the comment about " dir" and "dir" says why. I keep that behaviour by keying the trimmed text a second time, but only when trimming actually changed it. I could instead optimise each stage separately, but that still keys lines repeatedly and still touches lines that get thrown away.

To avoid the per-line copies, the main overload takes `std::string_view` lines and only builds a `std::string` for entries that are actually added. The old `std::vector<std::string>` signature stays as a thin overload that wraps the strings in views. The `seen` and `taken` sets hold `string_view`s that point into a `keys` vector. Because short strings store their bytes inline, a reallocation would move those bytes and leave the views dangling. So I reserve `2 * span` slots up front: one per line looked at and one per trimmed line, which can never be exceeded.

Several edge cases need care. If `max <= 0`, the function returns an empty list immediately, which also keeps `4 * max` from wrapping when it is cast to `size_t`. Lines that trim to empty are skipped. The `leave_1` rule and the `length` threshold apply to the trimmed length. Progress is still polled every 256 entries and can cancel the build, and the cap on `loadcount` is unchanged.

Other code has to follow. `TextKey` should take `std::string_view`, and so should `locale_text_key`. A view's data is not NUL-terminated, but the explicit `srclen` covers that. The empty case must point at a literal `""` because it is passed with -1, and the fallback has to build a `std::string` from the view. In the loader, `bytes` must outlive `lines`, so it moves out to function scope, and the file is split into views with `split_history_views`. That function's handling of line endings still needs a check against `split_history_text`. The `RedrawWindow` call in `showprogress` also becomes a plain `UpdateWindow`, which needs a look to confirm the status still repaints.

The tests should pin down that the output matches the old staged pipeline: randomised comparisons, plus the specific cases. Those are repeats that differ only in case, " dir" versus "dir", deleted words, lines exactly at the `leave_short` and `length` boundaries, single-character lines with `leave_1` on and off, `max` of 0, inputs longer than `4 * max`, and cancellation through the progress callback.